Test pseudo-terminals give the component the kernel's slave device name. Once a test calls CloseMaster, that number can be handed straight to a pseudo-terminal created by another test running alongside. A "pulled adapter" test may then reopen someone else's terminal and not see the device vanish. Each test pty needs a name that belongs only to it and disappears when the master closes, as a removed serial adapter's does.

At present TPty's constructor calls openpty and stores the kernel-supplied slave name directly in m_slaveName. CloseMaster only closes m_master. The kernel reuses pseudo-terminal numbers right away, so when tests run in parallel, a component that reopens by that name after CloseMaster may reach a fresh terminal owned by another test. That breaks any test meant to show the device has gone away. Rather than try to stop reuse, I'll give each TPty a symlink under /tmp to the real slave. Its name is built from getpid() plus a static std::atomic<int> counter, so it is unique across processes and across threads in one process. I unlink any stale path before calling symlink. If symlink fails I throw runtime_error, matching how openpty failure is handled. CloseMaster then unlinks the link, so opening by that name fails as it would for an unplugged adapter.

The header comment for slaveName needs updating to say it is a link of the pair's own. I should also check whether the destructor calls CloseMaster or needs its own unlink, so links don't pile up in /tmp. A test should confirm that reopening slaveName after CloseMaster fails even while another pty exists.